Right now the app's "opener" and "fs" facilities are registered as unavailable stubs, so any frontend call to open things externally or to work with the filesystem just fails. Both should be backed by real implementations so those features work in the running app.

At the moment run() builds a platform::Builder with a real SQL facility from make_sql_facility(). Everything else is registered as an UnavailableFacility placeholder: "opener", "dialog", "fs", "updater" and "http". Calls through the bridge to opener or fs therefore reach a facility that only reports it is unavailable. The fs and opener implementations now exist under facilities/, so the fix is to replace those two stubs with factory calls. This follows the sql facility pattern exactly: include the headers and register make_opener_facility() and make_fs_facility() in the same chain positions. "dialog", "updater" and "http" stay as stubs for now.

I need to confirm that each new facility reports the same name the stub used ("opener", "fs"). The frontend probably routes by that name, so a mismatch would quietly break lookups. The new sources also have to be added to the build. A test should check that the builder resolves "opener" and "fs" to working facilities rather than the unavailable placeholder, and that the remaining stubs are unchanged.